If I type into a cell of the MODBUS commander's command table and close the commander, or quit the program, before pressing Enter or leaving the cell, what I typed is not reliably kept in the stored command history. I want the text in the open editor to count as part of the table, in both cases, so that no edit is silently lost at closing.

The shared memory window is getting the same fix. Its closing path, CloseOnce, commits any open cell editor in both of its tables before the table is saved. The commander has a history file that is written when it closes, and a row whose editor is still open probably holds only the old value in the model. The typed text lives only in the editor widget, so whatever writes the history still needs a look to see whether it commits open editors first. The commit has to happen early in the one closing path that both exits use, before the history is built. It should not be a separate hook for quitting. Otherwise, deleting the main window, which takes the commander with it, could destroy the editor before its text reaches the model.

The test runs once for each exit, as a data-driven case. It opens the commander from TfrmServer through bMODBUSTCP and selects the commander's menu entry at index 2. It loads one row named "Old" and opens the name cell's editor. It selects all with Ctrl+A and types "Edited" one character at a time, so the text goes through the real editor. For one exit it calls Close() and deletes the window, and for the other it only deletes the window. Either way it checks that the dialog is gone and that the history file holds exactly "Edited;5;INT;INPUT REG. (4);READ;". That pins down that the edit replaced the old name and that nothing else changed.